Whether the program keeps statistics per user or beside the executable is decided by a preprocessor flag, and it is read both in the session code and again in the tests. Code and tests should ask the session module at run time, so there is one place that decides.

Right now the session source turns WIRTOLA_PER_USER_STATISTICS into a file-local constexpr PerUserBuild, and CurrentPlace passes that to ChooseStatisticsPlace. The StatisticsPath test repeats the same #ifdef to pick which path it expects. So the test makes its own copy of the build rule instead of checking what the module reports. If the flag's meaning ever moves or changes in the session code, the test can drift apart from it without anyone noticing. I want one public function in the session header that returns whether this is the installing build. It keeps the #ifdef inside and drops the anonymous-namespace constant.

CurrentPlace then calls that function, and the test branches on it with an ordinary if. The test keeps both expectations: the per-user path, or /proc/self/exe plus ".ini". Only the branch that matches the build runs, but both still compile. The override checks after the branch stay the same. Other places that test the macro directly probably need a look too.